The frequency-planning code mixes the window's edit-text parsing (fallbacks, limits, the RG_IF1 selection) with the frequency math. Planning should take the crystal, wanted frequency and INJLO1 as plain numbers, and edit-text handling should live with the session side, so each is testable and reusable alone.

Today this session header defines PlanEdits: the E_fXTAL and E_fRFI texts, defaulting to "10.000" and "433.000", plus the RG_IF1 selection. The planning header's ReadFrequencyState takes those texts and the selection itself. It parses fXTAL and fRF with the 10.0 and 433.0 fallbacks and no comma conversion, and derives INJLO1 as 1 minus the selection. That same header also carries EditRule, the parse*Edit helpers and ApplyDividerEdits. So the math layer depends on UI text rules. I'll change ReadFrequencyState to take doubles and an int16_t injlo1, and move PlanEdits and the edit rules into a session-level EditRules.h. That header then provides a ReadFrequencyState overload taking a PlanEdits. Callers such as Session::readFrequencyState and the benchmark can pass the struct unchanged, and this header includes EditRules.h instead of declaring the struct.

I prefer moving things over leaving a text wrapper in the planning header, because the wrapper would keep the UI dependency where it is now. The overload has to keep the exact old behaviour. The fallbacks apply only when a text does not parse, commas still get no conversion, and INJLO1 is still 1 minus the selection, including the case where nothing is selected. Tests that used selection 0 should now pass injlo1 1. A test should also pin down that the struct overload and the numeric form give the same state.